When a table or index file call fails, the error can name a scratch file the operator has never heard of, such as a `.tmp` file, instead of the table or index it will replace. It also only passes on a raw system message. A file opened read-only because of permissions or a read-only mount gives a bare "read-only" usage error, and a write lock on it fails with no reason at all.

Every I/O error should name the file the operator knows and carry a plain reason taken from the failed call. Writes should be told apart from reads, for example a full disk versus a failing disk.

Today every failed call in the file handle goes through one helper, `failIo`. It builds the message from the handle's stored name, a short English phrase and `strerror(errno)`. The error carries only that message and the raw name. When the name belongs to a scratch file made by `createScratch`, the operator sees a temporary path rather than the table or index behind it. `open` retries read-only on EACCES or EROFS but keeps only a `writable` bool, so the reason is lost. A later `writeAt` then throws a Usage error that says "the file is read-only", and lock calls on that descriptor are refused by the system with nothing said about why.

I want one path for errno failures that does three things. It maps the path to the file an operator knows, using `scratchOf` on the file name and the parent folder. It turns the errno into a reason string. It hands the message, the named path, the reason and the errno to `FileError`. The reason should depend on the direction of the call. A failed write, truncate, sync, create or rename goes through `writeFailureReason`, which can say the disk is full. Opens, size checks and reads go through `failureReason`. So the helper takes a reading-or-writing flag, and the handle gets two thin members: `failReading(what)` and `failWriting()`.

For the read-only case I could keep the bool and add a second field, but storing the refusing errno itself, `readOnlyBecause_`, is simpler. Zero means writable, so `writable()` becomes `readOnlyBecause_ == 0` and its meaning stays the same. The new `requireWritable()` throws an Io error carrying `writeFailureReason` of that stored errno. This also changes the error from Usage to Io, which is right, since the system refused and the caller made no mistake. `duplicate` and the move operations carry the errno along instead of the bool. `create` passes zero.

The public check matters because lock calls fail silently on a read-only descriptor. So the record locks (`lockOnly`, `lockAppended`, `lockFile`, `takeAppend`) and the index's exclusive lock should call `requireWritable` before they try, and the table class needs a forwarding `requireWritable`. Where the index rewraps a `TableError` that has no file, it must pass the reason through. `TableArea::usage` has to fit the widened `TableError` constructor by passing an empty reason. The other paths that name a file without errno, the short-read Corrupt error in `readExactly` and the Busy error in `createScratch`, should also go through `namedInErrors`, so no scratch name leaks from them either. The NotFound and not-regular-file errors in `open` keep using the plain name. They are about the path the caller asked for, so that is fine.

The new phrases ("não foi possível abrir", "erro de leitura", "erro de gravação", "não foi possível substituir") are in Portuguese, while the NotFound, Corrupt and Busy messages stay in English. That mix probably deserves a look later. A rename failure is named after the destination, which after mapping is already the known file.

The fault-injection test for the work area should pin this down. For every failed call, the error's file stem should be `LIVCAIXA`, and the message must not contain ".tmp". For Io errors, the reason should equal `failureReason` of the injected errno. When the fault is a short call with no errno, the reason should be either the full-disk reason (ENOSPC) or the failing-disk reason (EIO). In every case the reason text should appear inside the message.